The toolbar button and the menu button each work out for themselves which face state to draw, highlighted, pressed when checked or pushed, or regular. They also each fill the face with the same customise-mode and disable-fill rules, and in DrawMenuItem the state logic is copied a third time. These copies can drift apart. The buttons should share one definition of the face state and the face fill, so that all of them draw consistently.

Today CSPToolbarButton::OnDraw and CSPToolbarMenuButton::OnDraw each compute the face state the same way. Highlight wins, then TBBS_CHECKED or TBBS_PRESSED gives pressed, and anything else is regular. Each then calls the visual manager's OnFillButtonInterior unless m_bDisableFill is set, and passes regular whenever the bars are in customise mode. CSPToolbarMenuButton::DrawMenuItem repeats the state calculation, but it fills only the image column, and only when it is not in customise mode and the column is used. I move both steps into protected members on the base class. FaceState takes the highlight flag and returns the state. FillFace applies the disable-fill check and the customise override, and CSPToolbarMenuButton calls both.

DrawMenuItem keeps its own OnFillButtonInterior call on rectFrame and only takes the state from the shared function. That fill has different conditions: it depends on bCustomizeMode and bColumnUsed, and it ignores m_bDisableFill, so FillFace would change its behaviour. In the menu button's OnDraw, bOpen still forces bHighlight before the state is computed, so an open dropdown still draws highlighted. FillFace gets the visual manager through GetInstance itself rather than taking pVisual as an argument. Other subclasses probably repeat the same pattern and are worth a look. A test should pin down the state order, with highlight beating checked, and show that customise mode and m_bDisableFill still give the same fills as before.